The app and its test runner now embed a web browser view. In headless test runs, which often execute as root with the offscreen platform, the browser page fails to start. The web engine also needs the widgets' graphics contexts to be shared before the application object exists. Both runners should bring the browser page up reliably.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, turns on QStandardPaths test mode, and then builds the QApplication straight away. The app's main does the same: it builds the QApplication, then calls BX_UI_Application::prepareApplication. The web engine wants Qt::AA_ShareOpenGLContexts set before the application object exists. Neither main sets it, and it cannot be set later, for example inside prepareApplication, because that runs after QApplication is built. So I set the attribute in both mains, just before QApplication is constructed.

The test runner has a second problem. Chromium's sandbox refuses to start as root, which is common in CI containers. I set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox only in the test main, and only when the variable is empty. That way a caller's own flags still win, and the production binary keeps its sandbox. A test should pin down that a browser view loads a page under the offscreen runner.